The language guesser is too slow for what it does. For a short document of a few kilobytes, its fixed per-word cost accounts for much of the mode's runtime. Looking each finished word up in the built-in word list builds a string and does a binary search of string compares. Counting frequent words compares every word against every kept one. Each query for a guess, candidates or frequent words also copies the whole guesser. I want the same guesses, candidate lists and frequent words as today, produced noticeably faster, especially on plain ASCII text.

Today every code point goes through `IsLetter`, and possibly `CategoryOf`, before it joins the current word. When a word ends, `EndWord` calls `CountWord`. If the word is no longer than `kLongestWord`, `EndWord` then encodes `word_` into a fresh UTF-8 `std::string` and runs `std::lower_bound` over the sorted `CountedWords()` list, adding each language's share on a match. `CountWord` walks all kept words, comparing length and then the folded code points, and tracks the least-counted entry in the same pass. On top of that, `Candidates`, `Guess` and `FrequentWords` each copy the entire guesser, which the comments put at about 25 KB, just to close a possibly open word. `Guess` copies once itself and again through `Candidates`.

For the list lookup I want a hash keyed on code points, so no string has to be built. FNV-1a over `word_` is cheap. I compute it once in `EndWord` and share it with `CountWord`, so one hash serves both the listed-word lookup and the kept-word comparison. The index is built lazily from `CountedWords()`. It decodes each UTF-8 entry back into code points and places it in an open-addressing table of 4096 slots holding 16-bit indices plus one, with zero meaning empty. With roughly 1,100 words the table stays about a quarter full, so probe chains are short and a lookup always reaches an empty slot. A sorted code-point array with binary search would also avoid building the string, but it would still cost about ten compares per word. A hash gets that down to about one.

For each word the index stores the languages with a nonzero share and a single share value. That assumes a word earns the same share in every language that lists it. I need to check how `CountedWords` fills `share` to confirm this, because if the shares can differ, a single value would change the scores.

In `CountWord` I keep a parallel `keptHashes_` array in the header, next to `kept_`. The hash is checked first, and length and code points are compared only when it matches. The search for the least-counted entry moves into its own pass that runs only when the table is full. I keep its rule the same: the first entry with the strictly smallest count, replaced at that count plus one. A word placed in a free slot still starts at one. Every place that writes a kept word must also write its hash.

For ASCII, `Add` gets a fast path. A non-letter ends the word, and a letter counts toward `letters_[kLatin]` and is stored folded with `| 0x20`. Combining marks are never ASCII, so they still take the general path. I need to confirm that the general path classifies ASCII letters as Latin and folds them exactly this way. I also need it to saturate `wordLength_` at `kLongestKept + 1` the same way, so over-long words are still dropped. The three query functions copy only when `wordLength_ > 0`, then recurse on the copy. The copy has no open word, so the recursion stops there.

Tests should pin down identical output on existing samples. They should cover mixed-case ASCII, accented and Cyrillic words that use the list, and a sample ending mid-word, queried through all three functions. Words of exactly `kLongestWord`, `kLongestKept` and one longer belong in the tests too. So does eviction once the kept table is full, where a late frequent word still rises, and a check that `Guess` matches `Candidates` in both the open-word and closed-word cases.